The cut record bundles (CutRecords, ToolChangeRecords, and the grid's dexel set) expose their parts as plain data members. So a caller holding only a const view, such as the const Outputs() or a const CutRecords&, can still reach the run state, the lengths or the tool records and change them without the compiler objecting. We want each part reached through the record itself, so that a const view yields read-only access and a mutable one yields writable access. The goal is to make it clear which code is allowed to write cut results and hit flags.

Today this file reads and writes through `cut.Records` directly. `RecordCutHeight` binds a `double&` to `cut.Records.Lengths.MaxCutHeight` and sets `cut.Records.Run.Hits.HeightHitFlag`. `RecordChipWidth` does the same with `TipWidth` and `ChipWidthHitFlag`. The bundle is built from references to the tool, the lengths, the checks, the run and the document, so I suspect constness does not carry through. `CutToolPoseIntoModel` and `KernelCutting::Outputs() const` look read-only, but nothing stops them from writing run state. I want `Run()` and `Lengths()` accessors, with a const overload, so the type system tracks who mutates what.

Here both functions take `CutContext&`, so the mutable overload applies. The references they bind to `MaxCutHeight` and `TipWidth` keep their meaning; only the spelling changes. The same mechanical rewrite has to reach every other user: `PoseCutter`, `GeneralCutter`, the grid cutters, `TestPointOutsideToolBand`, `KernelCutting`, and `SetCurrentTool`, whose records move to `Current()`, `Profile()`, `Position()`, `Display()` and `Compensation()`. The grid's `Set` becomes `Set()` in the same way.

One spot needs thought. `MountTool` currently builds the mounted tool's `CutRecords` from a const view of `cut_.Records`. Under const-correct access that view would only hand out a const `RunState`, yet the mounted tool's cuts must write the shared run record. So that local has to become mutable, and a comment should say why. I would rather not cast the constness away.

Tests should pin behaviour. The mounted-tool test should still show mounting the tool leaving the current tool's `Position()` and `Profile()` unchanged. Hit flags set here should still surface through `Outputs()`.